Two functions in the stacking code, StackHeights and Loads, each build their own map from every body in the world to its position in the body list, using the same copied loop. Any change to how bodies are looked up has to be made twice, and the copies can drift apart. The lookup should be built in one place and shared by both. Behaviour stays exactly as it is now.

Today StackHeights and Loads each declare a std::map<const MdtBody*, std::size_t>, walk world.bodies by position, and record each body's raw pointer against that position. StackHeights does this only after its early return for the case where no body holds another up, which hands back all heights of 1. Loads does it up front and then uses the map to count holders for each body it finds in some body's holdsUp. The two loops match except that each bounds itself by its local n. I plan to lift the loop into a small free helper, BodyIndex, next to IterationsFor. It takes the world and returns the map by value, and both call sites keep the result as a const local. The helper bounds itself by world.bodies.size(), which equals n in both callers, so the mapping does not change.

I keep the helper returning a plain map rather than caching it on the world. Both callers already rebuild it on each call, and a cache would need invalidating whenever bodies are added or removed. In StackHeights the call stays after the early return, so the all-height-1 case still skips building the map. An empty world just yields an empty map. Tests for StackHeights and Loads should give the same results as before, including loops of leaning bodies and stacks several bodies high.